The soak run never tries a host operation while the module is not open: before the first Open, between a Close and the reopen, or after the last Close. It also never makes a library callback hit an allocation failure, so the paths where a callback has to drop its event are not exercised under load. I want the soak to cover both. Any operation accepted while not open must be reported as a violation. Callbacks that fail to allocate must drop their event quietly. Verbose output should show how many callback events were dropped, so a run visibly exercised the fault path.

Right now `Session::Run` arms one guard for "construction and Open", builds the `CVeskSDK`, opens it, runs the steps, closes if still open, and releases. The only place that closes mid-session is step 18, which reopens straight after `CloseChecked`. So the "not open" state only exists for an instant and is never poked. `OnTraceLine` only scans each line for secrets. Nothing in the session influences allocations on the library's callback threads.

For the not-open coverage, I add a session operation that arms the watchdog guard and picks one of ten calls. The choices are attach to one of the two host trees, connect, disconnect, unlock SIM, service selection, auto-connect mode, GPS start or stop, image switching, and diagnostics; the last two picks both fall to diagnostics. It then disarms and raises a violation if the call returned true. I run it zero to two times at each place the module is closed: right after construction, after the Close in step 18, and after the final Close. The last two only run when `CloseChecked` succeeded, because a failed close may still leave the module open and refusal is no longer the expectation. Splitting the initial guard into "construction" and "Open" means a hang is blamed on the right call rather than a combined label. The SDK itself has to refuse these calls and leave no state behind. The unit tests alongside cover that, including the error-level "called while the SDK is not open" trace. I still need to check that the soak's other checks don't treat those error lines as a failure.

For allocation faults, the cleanest hook I have is the trace observer. Each scoped callback body opens a scope trace whose "==> " line is written on the callback's own thread as it enters. Arming a per-thread failure there targets exactly the allocations the callback makes after entering. I restrict it to the four callbacks that carry no payload: signal strength, roaming indicator, data capabilities, and NMEA. Injecting into payload callbacks would probably break the posted-versus-delivered accounting that the session checks. On every fifth entry I fail the first, second or third allocation, rotating with `count / 5 % 3`, so the trace line, the sentence copy, the work item and the queued notification all get hit over a run. The counter is atomic because callbacks arrive on several threads.

Two edge cases matter here. Arming has to be the last thing the observer does, and the observer returns immediately afterwards. Otherwise its own secret scanning would consume the armed allocation. On the "<== " exit line I disarm with zero. A failure that never fired must not leak into some unrelated later allocation on that library thread. The length check before `substr(4)` keeps short lines from throwing.

Other parts have to change too. The callbacks must catch the failure, trace "dropped its event" at error level, and swallow even a failure of that trace, which the `RunCallback` wrapper provides. Entry points must refuse while not open. In verbose mode I add the count of "dropped its event" lines to the per-seed summary, next to the existing notification and trace-line counts.

A test should pin down several things. Across seeds, no step that runs while the module is not open is accepted. The injected callbacks produce dropped-event lines without violations, leaks or sanitizer reports. Notification ordering and the posted/delivered counts still hold with faults active. The verbose dropped count being nonzero is a quick sign that the injection actually fired.